The test helper that builds small text designs always switches every effect on. Some hostile-input tests and benchmarks need plain text layers, or a tiny canvas, to isolate what they measure. Callers should be able to ask for layers without effects, while existing callers keep today's behaviour.

Right now smallTextDesign makes a canvas of canvasWidth by canvasHeight (both default 1142). It adds `layers` text layers, each the word "Hi" in DejaVu Sans, offset by 5 pixels per layer. After each AddTextLayer it calls switchEveryEffectOn on the newest layer and returns nullptr if that fails. There is no way to get a design without effects, so any test that only cares about layer count or file size also pays for rendering every effect.

I'll add a trailing bool parameter, effects, that defaults to true. I'll guard the switchEveryEffectOn call with it. Putting it last with a true default keeps every current call working unchanged. A separate helper would duplicate the setup loop. I'll also reword the comment to say effects are on unless the caller says otherwise. One catch: to pass effects=false, a caller must also spell out the canvas size. The huge-text-design benchmark now asks for a 100 by 100 canvas when it builds its small seed design. A test should check that effects=false yields layers with no effects and still returns a valid image, and that the default path still turns them all on.